Decoding UTF-16 input is slower than it should be for the most common case, Western European text. Every code unit is copied into a separate buffer and handed to the general converter, even when the text is plain Latin-1 that could be widened to UTF-8 directly. On processors with AVX2 or better, long stretches of characters below U+0100 should be converted quickly. Output must stay byte-for-byte identical, including surrogate pairs and the handling of lone surrogates. Separately, converting single-byte code-page text whose rows run past a short field's length should not pay for zero-filling the output string first.

Today the UTF-16 path in the transcoding source takes as many whole units as fit and keeps back a trailing high surrogate. It copies the units into a `char16_t` buffer, byte-swapping unless the input is little-endian on a little-endian host, and calls `u_strToUTF8WithSub`. If that fails or substitutes anything, it hands the whole chunk to iconv. For Western text almost every unit has a zero high byte, so all this copying and the general-purpose converter are wasted work. In this file I can already widen a block of sixteen Latin-1 bytes to UTF-8, which is what the byte decoders do with `latin1_to_utf8`, probably in registers. What is missing is a way to feed it UTF-16.

I will add two entry points. The first converts sixteen-unit blocks for as long as each block lies entirely below U+0100, and returns how many units it consumed. The second reports how many units come before the next such block. The caller can then alternate between them: the fast path runs where it can, and ICU handles the runs in between. I count a run in whole blocks so that the fast converter's next call starts exactly where a Latin-1 block was found. Doing the test per unit would make the loop scalar and gain nothing. The block test loads two 128-bit halves, ORs them, and uses `_mm_testz_si128` against a high-byte mask. For little-endian input that mask is 0xFF00 in each lane. For big-endian input it is 0x00FF, and the lanes are then shifted right by 8 so the character sits in the low byte. `_mm_packus_epi16` then gives sixteen bytes, and packing cannot saturate because every lane is at most 0xFF. If no byte has its top bit set, I store the block directly. Otherwise I pass it to `latin1_to_utf8`, which is why the caller must leave room for 32 bytes per block.

Dispatch goes through a function pointer stored in a function-local static, so `resolve_simd_level(SimdLevel::Best)` runs only once for each entry point. AVX-512 and AVX2 both select the AVX2 routine. Every other machine, and any build without `VORNISH_X86_DISPATCH`, gets stubs: the converter takes nothing and the run length covers all units. The caller then behaves as before, sending one run of everything to ICU. This avoids writing a separate scalar fallback.

Edge cases: when fewer than sixteen units remain, both loops stop immediately. The converter returns 0 and the counter returns `units`, so the tail always goes to ICU. The caller must also extend a run by one unit when it would end on a high surrogate, so that a pair is never split between ICU and the fast path. That is safe, because a block the fast path accepts never contains surrogates. ICU now writes with an explicit `room` rather than `3 * count`, and it reports a lone surrogate as a failure instead of calling iconv itself. The caller stops there. If it has done nothing yet it falls back to iconv; otherwise it returns what it made, and iconv picks up from that point on a later call. That keeps the replacement output identical to before.

Unrelated but nearby: `append_code_page` uses a stack buffer only when the input is at most `kShort` bytes, and otherwise grows the string first with zeros. At 48 that covers a field but not a typical row, so I am raising it to 256. The local array becomes 3 × 256 + 32 bytes, which is still modest for the stack.

Tests should cover both byte orders and lengths of 15, 16, 17 and 32 units. They should mix blocks of ASCII, blocks containing 0x80–0xFF, and blocks with one unit at U+0100 or above, at every block position. They need a surrogate pair straddling the end of a run, and a lone surrogate after converted text. Each case should match the ICU or iconv result exactly, with a forced non-AVX2 level where possible. For `append_code_page`, inputs of 256 and 257 bytes should give identical results.